The program cannot take notes from a hardware MIDI keyboard. Users want to pick a MIDI input port from the top bar and play through the tuned synth. The port selector belongs in the first row after the reference, set apart as its own group.

The TopBar builds its first row as a local layout, selectors_row. That row holds the tonic and tuning selectors and the fixed-reference label, then ends with a stretch. Only the second row is kept as a member, _second_row, which is how set_transport_controls can insert widgets there later. The main window now creates a MIDI input panel and has to hand it to the top bar. Nothing currently lets it reach the first row, so I keep the layout in a new _first_row member, next to _second_row, and add a method that places a selector there.

The selector has to sit before the trailing stretch, not after it. So I insert at count() - 1, first a 20-pixel spacing and then the widget. Both insertions use the count at that moment, so after the spacing goes in, the widget lands just after it and the stretch stays last. A test should check that the panel ends up after the reference label and that the stretch is still the row's final item.